When a floating toolbar has no room below a selected object and flips above it, it sits only the usual gap over the object's top edge. That puts it over the rotate handle, whose stalk and knob reach above that edge, so the knob is hidden. The panel should stay the same gap clear of the rotate handle whenever the object's top edge is in sight, so the knob stays visible.

Today floatingPanelFrameInSight works out a top: the object's top, clamped into the visible area. It places the panel at top minus gap minus the panel's height. If that still starts inside the visible area it uses it, and otherwise it falls back to sitting against the visible bottom. Nothing in that sum accounts for the rotate handle over the object's top edge. So a panel placed above overlaps the stalk and knob. The fix is to subtract the handle's reach as well. It should only do so when the object's top lies in the visible range: top at or below visible.top() and above visible.bottom(). When the top is off screen, the handle isn't drawn there, and the clamped top is the visible edge, which needs no clearance.

I'd rather not hard-code the handle size. I'll derive it from a KXTracker, so it follows the tracker's own geometry. The stalk is the vertical distance between the rotate node and node 1 on a zero rect. Half the node radius is added so the panel clears the knob's centre and upper half. I expect this to come to 28 points, a 24-point stalk plus half an 8-point knob, but I'll confirm against the tracker. The header comment has to say the gap is now kept from the handle. The window panels test should expect the frame bottom at the object's top minus the handle (when the top is in sight) minus the gap. It should also check that green knob pixels still show in the grabbed viewport.